The generator that writes the PNG seed files describes each picture with a struct called `Spec`. That name is vague, and in code that builds edge cases against the PNG format it reads as if it meant the PNG specification rather than one picture to encode. Readers have to look at the struct's comment to learn what it is. Please give the type a name that says it is a seed picture. The renamed type should be used everywhere it appears. Every seed file written must stay byte-for-byte the same.

The struct at the top of the seed-writing code holds everything needed to produce one picture: width and height (13 by 7 by default), bit depth 8, colour type RGBA, an interlace flag, how the IDAT stream is split, and the raw chunks to place before the image data and between the image data and IEND. Its comment already calls it "A picture to encode", but the type is called `Spec`. In this file, "spec" naturally means the PNG specification. Many of the seeds are named after the spec rules they stretch, such as `plte-trns-before-plte` or `plte-in-grey`. A reader who meets `Spec s;` inside `palette_edges` or `trns_edges` can easily think it has something to do with conformance rules.

The fix is to rename the type to `SeedPicture`. The name says what the value is (one picture) and what it is for (becoming a fuzz seed). I considered shorter names such as `Picture` or `Image`. Those seem more likely to collide with, or be confused with, decoder types elsewhere in the project. I have not checked that, so it is only a probability. A name carrying "Seed" stays tied to this generator. I am not changing any field names or defaults, because they already read well.

The rename reaches every place that takes or declares the type. The helpers are `sample`, `packed_row`, `image_stream`, `encode` and `trns_for`, each taking it by const reference. Then there are the local declarations in `every_kind`, `palette_edges`, `trns_edges`, `idat_splits`, `ancillary` and `truncations`. That includes the named instances `widest`, `suggested`, `grey_plte` and `plain`. It also includes the copies `SeedPicture t = s;` inside the `with` lambda and the 256-entry palette lambda in `palette_edges`. The variable names `s` and `t` can stay, since they are short-lived and their type is now obvious.

I still need to search the rest of the project for any other mention of `Spec`. That could be a header that declares these helpers, a second generator sharing the struct, or build files and comments that name it. Anything that refers to the struct must move to the new name in the same change, or it will no longer compile. I also need to confirm that no unrelated `Spec` identifier exists that a blind search-and-replace would wrongly catch. Only this struct should be renamed.

This is a pure rename, so there are no new edge cases in the behaviour. One thing to watch is that the lambdas in `palette_edges` capture `s` by reference and copy it by value into `t`. That copy still works the same under the new name. Default member initialisers such as `w = 13, h = 7` move along with the type unchanged, so seeds that rely on the defaults, like `plain` in `idat_splits`, keep producing the same pictures.

The check worth pinning down is that the output is identical. I would run the generator before and after the rename and compare every written seed file byte for byte, by name. If a test already snapshots the corpus or its hashes, it should pass untouched. If no such test exists, adding one that records a digest of each seed would guard this rename and future refactors of the encoder helpers. Beyond that, a clean compile of every file that includes these declarations is the main thing to confirm.